The picture viewer draws photos that carry an embedded colour profile with the wrong colours. A Display P3 photo, for example, comes out with its raw P3 values rather than the colour the photographer saw, so greens and reds look shifted. Photos should appear in their true colours whatever profile they are tagged with, matching how other programs show them. Only then can users judge a picture's colours correctly before putting it in an album.

When TViewPicForm::ShowPicture loads a file, the colour values probably go to the paint box as they are and are read as sRGB. For untagged or sRGB files that is fine. For a photo tagged with a wider gamut such as Display P3, the numbers mean a different colour, so the result looks visibly off. The fix belongs in the viewer's load path: read the embedded profile and convert the pixels to sRGB before painting. I don't want to handle a single profile as a special case, because the PDF export help text now promises that profiles come along for many formats. A general transform keeps the viewer consistent with that, and I still need to check that the export really does it.

The edge cases are files with no profile, which must stay unchanged, and profiles that are broken or cannot be read. Those should probably fall back to showing the raw pixels rather than failing, since a viewer that refuses an odd file is worse than one that shows it slightly off.

For the test I need fixtures that carry a real profile, so I'll pull in support/TaggedPictures.h. I start from the sRGB colour 0x28B43C, express it in Display P3, and write it as a tagged PNG. The test first asserts that the red channel of the P3 pixels differs from 0x28 by more than 20, so it cannot pass by accident. It then grabs PaintBox1 at pixel (20, 15) once the window is exposed, and checks that each channel is within 2 of the sRGB original.